The edit video window controller does too much. It implements the delegate interfaces of every tool (crop, rotate, effects, watermark, subtitles) and keeps every tool's widgets and handlers in one class. On top of that, it exposes the file's edits twice: once through the edits record and once through a set of reference members with older names. This makes each tool hard to read, change or test on its own. Each tool should be its own self-contained part of the window, and the edits should have one name. Crop, rotate and the other behaviour must stay exactly as it is today.

Today the controller carries a `crop` member struct holding the crop widgets: the cliper overlay, the four width/height/left/top fields, the keep-aspect switch and the cancel button. It also handles `cropFieldDidEndEditing`, `actionMouseUpForWQButtonBlock` for the crop's reset, and `rotateRight` itself. Beside `edits`, it declares references such as `editVideoClipRect`, `convertCropSize`, `playerRotateAngle` and `selectedEffectTypeIndexs` that point into the same `FileEdits`. The crop tests reach all of this directly on the controller. For example, `edit->crop.cliper`, `edit->editVideoClipRect` and `EditVideoWindowController::CropState::*` are used as member pointers in the FieldRules steps.

The root of the problem is that the controller inherits WQUICliperDelegate, WQSwitchButtonDelegate, WQRadioButtonDelegate, WQWaterViewDelegate, EffectTableCellViewDelegate and WQVerticalRulerDelegate. Every tool's callbacks therefore land in one object. I am moving each tool into its own panel object, reached through a `panels` member: `panels.crop`, `panels.rotate`, `panels.effect` and the rest. The controller then offers those panels a single host interface in place of the pile of delegates. Each panel owns its state struct and exposes it through `state()`. The crop field and reset handlers move with the crop panel, and `rotateRight` moves with the rotate panel.

I could keep forwarding methods and the reference aliases on the controller so callers would not notice. I am choosing not to. The aliases give one value two names, and the reference members tie the class's layout to `FileEdits`. Forwarders would keep the controller as the place every tool's API lives, which is what I am trying to end. So the aliases go, and everything reads `edits.clipRect` and `edits.convertCropSize` directly. The tab handling (`actionCropItem`, `tabs.cropItem`), `changesize`, `initplayer`, `pictureRect` and `frame.videoSize` stay on the controller, because they belong to the window rather than to one tool.

Some edge cases need care. The cliper is held by a QPointer, and when the player's view is deleted it goes away with it. After that, the tests still switch tabs, relayout, press crop's cancel and rotate right. The moved handlers must therefore still cope with a null overlay, and rotating must still give a 240×320 clip rect. Taking `state()` as a const reference still lets the tests drive the widgets, because the members are pointers. That includes pressing `keepAspectBtn->up()` and typing into the fields. The member pointer type in the step table changes to `CropPanel::CropState::*`.

Other code has to follow. The end-to-end crop/rotate test, which reads the overlay and fields, needs the same renames. So does the previous/next test, which reads `opening.effectTypes` and `effect.effectTableCells` and calls the effect-cell mouse-down handler; those now go through `panels.effect`. The header drops includes the controller no longer needs and pulls in the panel headers. Anything else that uses the removed aliases, such as the trim names, or the removed `WQplay_To_AllVideos`, still needs a look across the project.

The tests should pin down that nothing observable changes. They must keep checking the same things. Opening with no crop shows the whole picture with zero margins. Tabs and relayouts leave the stored crop alone. A crop that lies off the picture is pulled back. The field rules must still produce the same margins. Keep-aspect and reset must behave as before, and dragging the overlay must store the crop. The overlay must follow a new player, and a small dragged crop must never grow by itself. Every expected number stays as it is; only the paths to the state change.